When the application can't start because another instance already holds its streams, or because its documents folder can't be created, it exits with -1 and gives no reason. Users need a one-line message on stderr that names the application and, for the folder case, the path it tried to make.

Today the second-instance test only checks for exit code 255 and accepts empty stderr. That matches the current behaviour: setUp gives up without telling anyone why. There is also no test for a documents folder that can't be made, so whatever happens there goes unchecked. I want setUp to print "FrameworkTest is already running." in the first case. In the second it should print "FrameworkTest cannot make its documents folder" followed by the full path and a period, and still exit with 255. The message should use the application's name and the real path rather than fixed text, so it points at the actual directory.

To test the folder case, I write a plain file named NUV under a "blocked" directory in the test home and point XDG_DATA_HOME at "blocked". Making NUV/FrameworkTest then has to fail. The death-test regex allows any path prefix but pins the blocked/NUV/FrameworkTest ending and the trailing newline. Afterwards the test confirms the file still holds its original text, so the failed attempt must not overwrite it. The setUp code that actually makes the folder still needs a look, to make sure this failure reaches the new message and doesn't go down some other path.